The "for more skins" and "for more games" links in the options dialog and game list should behave like ordinary links. Today, when no browser takes the address, a message box pops up with it, sometimes long after the click, and that is unwanted. A link should open only on a left-button click that ends over it, and otherwise fail quietly.

Right now `OpenWebAddress` goes through `OpenInBrowser` with a failure callback that shows `NoBrowserText` through `gFramework->MsgBox`. `StartSystemBrowser` calls that callback at once when `WebBrowser::Find` finds nothing. Otherwise it runs xdg-open in a parentless `QProcess` and waits for its exit code, so the box can appear seconds later, after the page that asked may be gone. That whole failure path is what we no longer want. So I'm removing it rather than patching the late message. `BrowserStarter` takes just the address. `OpenInBrowser` and `NoBrowserText` go away. Both the opener and the directly found browser are started with `QProcess::startDetached`, which also lets them outlive the program without the self-deleting process. The Globals, QuorraFramework and QPointer includes can then be dropped. Any other callers of the removed functions still need a look.

For clicks, I'm adding a shared `LeftClickOf(widget, event)` so every link agrees on what a click is. It only returns true for a left-button release over the widget. The release is delivered to the widget that got the press, so the position has to be checked against the widget itself. Tests should pin down several cases through a stub starter that records addresses. A left click opens the address. A right click does not. A release dragged off the link does not. No message is ever shown.